The gamma probe has no working path for writing its calibration information, reading or setting its count normalisation coefficient, or feeding a dedicated gamma real-time window. When the instrument answers a calibration write, a normalisation read, or a normalisation set, nothing reaches the window that asked. Gamma-only real-time packets also never reach a gamma window. Each of these replies should reach its requesting window: acknowledgements as plain notices, the normalisation value as a float, and gamma count packets as survey records. Without this, operators cannot calibrate or normalise the gamma probe from the program.

Today the reply dispatcher's table routes instrument answers by code and length. For gamma it knows the interval answers (8 with no data, 9 with one byte) and the calibration-info read, but it has no entries for code 50 with no data, code 7 with four bytes, or code 6 with no data. Those frames probably fall through with no handler. OnRealTimeData sends each survey record to the dial window when the packet asks for it, and always to the second real-time pane. It has no third target for gamma. The link class is gaining the matching requests and window handles (m_hGammaCalibWriteWnd, m_hGammaNormWnd, m_hGammaRealTimeWnd), and the simulator now answers 0x32 writes with 50, 0x07 with a float, and 0x06 with 6. So the dispatcher is the missing piece.

I'll add three table rows and three handlers. The calibration-written handler clears m_bReqWriteGammaInfo, since the answer closes that request, and posts WM_GAMMA_CALIBRATION_WRITTEN. The normalisation read uses ByteReader::f32 and passes a pointer to the value through SendKoraMessage, the same way other typed payloads travel. The set acknowledgement is a bare Send. For real time, I'd rather filter by packet->Type == 4 inside the existing handler than register a new table entry. The frame is the same real-time frame, and the gamma window only wants the gamma-count variant.

Tests against the simulator should pin down these cases. A calibration write yields WM_GAMMA_CALIBRATION_WRITTEN and leaves the write flag at 0. A normalisation read delivers the float the simulator holds. A set then read round-trips the value. Only type-4 real-time packets reach the gamma window, while the dial and pane behaviour stays unchanged. A read answer of the wrong length should not match the 4-byte entry.